Two walk results are wrong. With FTS_NOSTAT, an entry whose full path is past the kernel's path limit is reported as a regular or special file, taken from the directory listing's type. A status by path on it would fail, and the walk should report that failure as it does with status records on. Separately, the cycle check marks a directory FTS_DC whenever an ancestor has the same device and inode. On hosts where those identities are not exact, that can flag a directory that is not really an ancestor. The walk should report the same thing a status call would, on every host.

Today `listed_info` trusts `record.type` whenever FTS_NOSTAT is set. A regular file becomes FTS_F and anything else that is not a directory becomes FTS_DEFAULT, all without a status call. That is wrong where the path is too long for the kernel. Even going through the open directory, `stat_in_directory` does not describe the file, since it sends a path too long for the kernel through stat as it is. A status by path cannot, so a plain walk reports FTS_NS there while a FTS_NOSTAT walk reports a file type. The length check belongs with the host layer, because the limit is a host matter. So I am adding `host::listed_type(record, path_length)`, which returns 0 at or past PATH_MAX on POSIX and forces the status path, and `listed_info` now takes the full length. In `fts_scan_dir` that length is `len + n`, the directory prefix plus the name.

For cycles, `fts_classify` sets `fts_cycle` from `fts_ancestors_find` on device and inode alone. Where the host's identities are approximate, a match is not proof that the two are the same directory. The host is the one that can confirm it, so I ask `host::same_directory` with both paths. The ancestor's path is a prefix of the entry's in the same buffer, so `entry->fts_accpath` with `ancestor->fts_pathlen` names the ancestor. If the host says no, the ancestor is cleared and the entry is FTS_D. On POSIX the identities are exact and it returns true, so behaviour there stays the same. The Windows side still needs a look to see whether it does a real comparison.

Tests should build a tree whose deepest file path passes the limit while its directory's path stays under it. They should then check that the file gets FTS_NS with and without status records. A second test should check that a directory keeps one identity, with a nonzero inode, whether the listing gave it or FTS_AGAIN took it again by path.